When a VCL-style control frees itself inside its own OnDragOver handler during a drag, the drag-over path goes on writing to the control's state and deciding the drag operation from it. That touches a destroyed object. The drag should forget that target and carry on with no target, without dropping on it, and end cleanly.

In DoDragMsg, TVclControl calls DragOver, which fires the user's OnDragOver handler, and then stores the result in FDragAccept. Back in PlatformDragOver, after DragTo returns, the code reads FDragAccept to choose Move or None. If the handler freed the control, both the store and the read touch freed memory. I expect the drag already forgets a freed target, since there is a test that a target freed mid-drag is forgotten. So after the handler returns I can check whether dragObject is still set and its FDragTarget still points at this. Only then do I write FDragAccept. In PlatformDragOver the same check decides Operation, and with no target it falls to None.

Going by the pattern the code already uses, the comparison is against `this` as a pointer and never reads the freed object's members. That probably makes it the lightest guard. The alternative is a separate "destroyed" flag, but that would need its own bookkeeping. The test should free the target on dsDragMove and then check several things: the move is logged, no drop is logged, the last call is end with a null EndTarget, the target pointer is cleared, and the mouse is no longer dragging.